bench_engine_alone fails badly when its inputs are not what it expects. If the provider layout has no account, it still takes the first one. If the client writes no OpenVPN configuration for the server, it writes an empty config and benchmarks nothing. It also still strips a management line from the client's config that the client no longer puts there. The bench should say plainly what is missing, exit with an error, and use the client's config as written.

Today openVpnConfig builds the client's configuration for the chosen protocol and server, reads the file at configFilePath(), and removes the literal text "management 127.0.0.1 61973\r\n" before returning it. If the file cannot be opened, it returns an empty QString. main writes whatever comes back to bench.ovpn. So a missing configuration becomes an empty file, and OpenVPN runs on it with no clear sign of why. In the WireGuard branch, main calls layout.accounts().first() without checking the list, which is undefined on an empty layout.

The client now passes its management interface on the command line rather than in the config file. The bench launches OpenVPN itself and gives no such option, so the file can be used as written. I drop the removal rather than keep it "just in case". It ties the bench to one port number and a CRLF line ending, and it would silently stop matching if either changed. I should still check that the client really no longer writes a management line into the file, because if it does, the bench would start exposing a management port. I update the comment over openVpnConfig to say where the management interface now lives.

For the guards, I print a message naming bench_engine_alone and return 1, the same as the existing layout error. An empty account list is caught before first() is called. An empty configuration text is caught before bench.ovpn or the credentials file is written, and the message names the server. A test should check three things: an empty layout exits 1 with the account message, a client that produces no file exits 1 with the configuration message, and a real configuration reaches bench.ovpn byte for byte.